A book whose page holds one huge paragraph with no break makes the search hold the whole run of text, and its folded copy, in memory before matching anything. A hostile book can use this to swell memory. The search should instead match such a long block a stretch at a time, with bounded memory. It must still find every hit, including hits split by inline tags or cut across multibyte letters, and it must still give the same context around each hit.

Today the searcher's Walk hands each text node whole to AddText, and matching waits for EndBlock. So a block of megabytes sits in shown_, folded_ and foldedFrom_ at full size. My plan is to feed text in pieces of kTextPiece bytes. Each cut moves forward past continuation bytes so a UTF-8 letter is never split. Once shown_ passes kLongBlock, I match what can no longer start a hit still to come. EndBlock becomes MatchBlock(true). The partial call reports only hits starting before a point that leaves a margin of the term length plus four context reaches. It keeps kContextReach before that point, so later context is still complete, and skipBefore_ stops the kept stretch from being reported twice. A simpler fixed cut would drop hits that straddle a piece, or lose their leading context.

The test should pin several things. It needs a block far past kLongBlock, with é in every word so pieces fall between bytes, and half the whales split by <i> tags. It should check that exactly 70,000 hits come back, that each covers "whale", and that the last hit's context is the five words before it and the hit. Separately, the search command can drop the view before the workers start, since it only needs the archive path copied out.